Loading a stored formula today writes straight into the caller's workspace and pops up message boxes as it goes. That includes the refusal of a formula it cannot read and the notice for each ingredient left out for lacking dry matter. Callers that only want to look at a formula can't load it quietly or decide themselves what to show. The print command and the stored-blend lookup used for ranging are two of them. Loading should read a formula on its own, show nothing, and hand back the workspace, header, notices and any refusal. The window's workspace then takes that result as a given formula id.

Right now actuFormula takes the window's Workspace, reads the header, nutrients, ingredients, ratios and groups for ws.vIdFormula, and fills the workspace in place. A LoadingFlag holds the nutrient grid's change signal while it runs. On failure it calls msg::msgBox itself, both for "No se pudo establecer la Fórmula" and inside fillIngredients for every ingredient without dry matter. It then empties the workspace through emptyWorkspace. Because of this, loadStoredBlend has to build a throwaway Workspace, set vIdFormula and call actuFormula just to get a blend, and the boxes appear whether it wants them or not. The side effects are tied to the read.

I'll split the job in two. loadFormula(db, formulaId) returns a LoadedFormula holding a fresh Workspace, the FormulaHeader, the ingredient notices, and an optional refusal Notice. It shows nothing and leaves the formula id for the caller to set. An id of 0 gives an empty workspace on dry bases. A refusal leaves that workspace empty, so nothing is read as 0. adoptLoaded(ws, loaded, formulaId) then moves the result into the window's workspace. It keeps the analysis rows of the last formulation and the composition matrix, as a reload after a save does. I'm not resetting fields one by one on the live workspace, because returning a value is what lets a read-only caller skip the window. The header now needs the full workspace.h and notice.h instead of a forward declaration, since LoadedFormula holds them by value.

Callers have to change with it. The print command shows the refusal and notices itself and sets formulaId. loadStoredBlend forwards them into an optional Notices sink, and validate now takes that sink too. The field renames (batchQuantity, ingredientsDry, nutrientsDry, formulaId) need updating wherever they are used. The window's own load path probably needs a look as well. Tests should pin down several things: that loading 0 gives no refusal, no header and both bases dry; that a real load shows no messages; that an ingredient lacking dry matter yields a notice; and that adoptLoaded sets the id, replaces the ingredients and keeps the existing analysisRows.